The generated sample scans only cover clean flatbed conditions, so the margin measurement is never tried against what real photographs and collections bring. It needs scans with keystone distortion, a title standing above the picture where there is no top rule, shadows, wood or cloth backgrounds, cancellations, cuts skewed against the design, and near-black designs. Each must be optional and off by default, and must never change the true margins.

CSampleSpec now describes the edge and frame codes, dpi, noise, rotation, lettering, white background and rough holes. Nothing in it tilts the scan, adds a shadow, textures the background, draws a cancellation, skews the cuts, darkens the ink or leaves out the top rule. I'm adding one field for each of these, all zero or false by default, so that every existing spec and seed renders the same pixels as before. I give them real units: a share for keystone, millimetres for the shadow, degrees for the cut skew, and a small integer code for the texture. That way the scene setup can check ranges and refuse specs that make no sense. The truth margins at the middle of each side must stay put, and that limits where each effect may go.

The scene needs matching state, and its setup has to reject out-of-range values: keystone beyond 0.2 in either direction, shadow outside 0 to 5 mm, texture outside 0 to 2, skew beyond 5 degrees. The CLI needs matching options, and the batch benchmark has to mix the effects into its specs. The tests should check two things. Each effect on its own must change the pixels but leave m_dMarginPx exactly equal on all four sides. A value outside its range must make RenderSampleScan fail.